When a fill range runs past the top of the band, every later channel should be held at the band's top frequency. The existing check claims to cover frequencies beyond 999 MHz but stops too early to reach them, so that case goes unverified.

The test RangeRunningPastTheBandEndsAtItsTop types 469.95 as the first frequency and 100000 as the step, fills rows 1 through 4, and expects row 1 to hold 46'995'000 and rows 2 to 4 to hold 46'999'750, the band top. Its failure message says "past 999 MHz too", but with a range ending at row 4 the highest computed frequency is only around 769.95 MHz, so nothing ever crosses 999 MHz. A fill path that mishandles four-digit MHz values, for example by truncating or wrapping them, would go unnoticed.

I am widening the range to rows 1 through 8, so rows 7 and 8 land at 1069.95 and 1169.95 MHz. Every row from 2 to 8 must still equal 46'999'750. I am replacing the misleading message with a comment that names those two rows and a plain row number in the output. The fill logic itself still needs a look: if the clamp runs only after some narrower conversion or formatting step, these rows will expose it.